The JSON writer always puts a '+' in front of a positive exponent when it writes 64-bit floats, so 1e16 comes out as "1e+16". Some consumers want the shorter form, with no sign on positive exponents, so users need a way to ask the writer for it. Negative exponents must keep their '-'. The default output must not change.

Today `layout` in the float-text code always writes 'e' followed by '-' for a negative exponent and '+' otherwise, and both `format_f64` and `format_f32` go through it. `Writer::f64` calls `format_f64` and has no setting that could change this. I want the choice to live on the Writer so that callers make it once. I'll add an `ExponentSign` setting next to `Style` in both constructors, default it to `Always` so existing output stays the same, keep it in a member, and pass it to `format_f64`. In `layout`, the '+' is then written only when the setting is `Always`. A negative exponent still gets '-' either way.

I'm leaving 32-bit floats alone: `format_f32` always passes `Always`, because the setting is documented as covering 64-bit floats only. The test should check that, under `NegativeOnly`, 1e16, 1.5e16 and 2.5e300 print without a sign, that 1.5e-7 keeps its '-', that 3.0 stays plain, and that `f32(1e13f)` still prints "1e+13".